When the host's second 3D window is open, it shows every element as it is. It ignores the schedule, so users cannot compare planned and actual side by side. The second window should show the schedule's other view at the current date. That means actual beside planned, and planned beside the others. It should update when the window opens. When a project closes, nothing from the old project's looks should carry over.

Right now the element hider drives only the first window. ShowAtCurrentDate builds the view's task table from db.View() and sets looks through HostElementSetLook. ShowAll resets everything. Nothing reaches the second window. I need the hider to fill that window from the other view. That means CollectViewTasks has to take the view as a parameter instead of reading db.View(). During that second pass, secondPass_ keeps it quiet: no missing-task prompts, and no repeat of the multiple-in-progress error, since the first pass already reported those. The hider also keeps a per-guid print of what the second window shows, so a later pass changes only what changed. ShowAtCurrentDate then ends by calling ShowSecondView, and ShowAll clears it.

In this file, the module needs an event handler for the window opening. When a date is being shown, it passes fresh as true, because the host holds none of our looks. Otherwise it clears, and both windows show elements as they are. It uses the same general-error report as the other handlers. ProjectClosingHandler also clears, so the kept print does not describe the next project's elements. The shell test should pin the added handler mask, 0x20000, in the registration order.